The Direct3D driver has no decal or line factory, so the engine's decal factory stays null after startup, and nothing in the driver can make 2D decals or lines. The driver should provide both, publishing the decal factory together with the driver so that 2D decals and lines can be created and destroyed.

Right now the factory header declares the view, light and mesh factories, but there is nothing for decals or lines. The lifecycle test even expects theRenderDecalFactory to stay null, because "objects of later work are not made by anyone yet." I'm adding a D3DRenderDecalFactory, exported and reachable through an extern global the way the view and light factories are, plus a D3DRenderLineFactory. The 2D decal becomes a D3DRenderDecal2D, which blits its image at the end of the frame. A line becomes a D3DRenderLine. Creation runs under DriverLock.

A 3D decal is a one-level mesh, and the mesh code for it is not in this build. So createDecal3D logs an error and returns null. It does not fake an object. Destroying a non-null 3D decal logs that this factory did not make it. Destroying a 2D decal takes no driver lock, unlike the factory's create operations; I still need to check that this is sound. Along with this, the driver source and the registration code have to create the new factories and publish them. The test should pin down when each one appears. During initialization the driver's own decal global is set, while the engine's decal global stays null until the driver is published. The line factory is published as soon as it exists. After initialization, theRenderDecalFactory must equal theD3DRenderDecalFactory.